Every value written to a language ini file rewrites the whole file on disk straight away. Writing several keys in a row means several full saves, and a failure partway leaves only some changes on disk. Callers should be able to make all their changes first and then save the file once, whole or not at all.

Today LngIniWriter keeps the file's lines in lines_ and, going by its comment, every writeString saves the whole file at once. save() is private, so a caller cannot batch edits. Ten keys mean ten full writes of the same file. If the fifth write raises plat::FileSaveError, the file on disk ends up half updated. I want writeString to change only the in-memory lines and save() to be public, so the caller decides when the file is written. Keeping the write-through form and adding a separate batch mode would leave two behaviours to document and test, and one explicit save is simpler. The rule about saving whole or not at all, as UTF-8, with other lines and comments kept, stays with save().

The risk is that every current caller of writeString probably relies on the automatic save. I need to find each caller and add a save() call after its writes, or its edits will be lost without any error. The header comment also has to say that writes stay in memory until save(). Tests should check three things. Writes without save() leave the file unchanged. One save() writes all pending keys and keeps existing comments. A save that fails still raises plat::FileSaveError naming the file.